The trial score that holds the largest misfits apart from the sum only handles holding apart none, one or two. Asking it to hold apart more quietly behaves as if two were asked. It should hold apart as many of the largest misfits as requested, with results for zero, one and two unchanged.

Today the code after computing `add` special-cases `sum_excludes_`. At 0 it adds everything to `sum`. At 1 it keeps the larger of `add` and `top[0]` and sums the smaller. For any other value it does the same swap against `top[0]` and then `top[1]`, summing what falls out. So a count of three or more silently holds apart only two, which is wrong and easy to miss. I will replace the branches with a loop over `t` up to `sum_excludes_`. Each held slot keeps the larger of itself and the incoming value and passes the smaller on. Whatever remains after the loop goes into `sum`. For 0, 1 and 2 this is the same sequence of compare-and-swap steps, so existing results do not change. On ties the passed value is identical either way.

I still need to check that `top` is sized for the largest `sum_excludes_` anyone sets. Its initial values also need a look, probably zero. A test should pin down that with three held apart the sum leaves out exactly the three largest misfits, and that the one- and two-slot scores match before and after.